The quick-mission window class has grown into a catch-all. Alongside its UI duties it now carries the take-off/landing point lookup, the flight-group writers, file writing, template army setup and parameter-file loading as member methods. These pieces should be usable without going through the window's interface, and the class declaration should shrink back to its UI duties. Mission output must stay exactly the same.

GatherAssemblyValues currently calls window.SetTakeOffPoints and window.SetLandingPoints on the fmQuickMis instance. Each call passes six string references for the Axis and Allied lines. Per the header comment, a line the map does not define keeps the value passed in. Those methods do not need the window's widgets for their contract, so they can become free functions in their own header. The call site then calls SetTakeOffPoints and SetLandingPoints directly with the same arguments in the same order. I am not wrapping them as static members, because the rest of the split also moves pieces out of the class. The group writers become SetPlayer1(window, values), CreateQuickMisFileList forwards to AssembleQuickMission, and OpenSortivaFromFile becomes a free function. A thin window method would keep the coupling I want to remove.

Here I only add the include for the new header and rewrite the two calls. The "Base" defaulting loop is untouched. The implementations need moving, and any other callers of these methods need a look so they stop using the window. A test should pin down that a map line that is undefined leaves the caller's value unchanged, and that defined lines are filled for both sides.